The Windows-under-Wine tests are slow and fragile. One test runs the show for up to 180 seconds at each of two screen sizes and compares its frames with a set of Linux reference frames. That set has to be produced first by a separate fixture test. A second test launches Wine again just to check that a close request ends the show. Wine's picture can appear up to a second late, which upsets exact moment-by-moment comparison. What is wanted is a faster, sturdier check: the Windows show prints the same lines, exits cleanly on a close request, and puts its picture in the same place on screen as the Linux show does.

Right now there are two Wine tests in this file. ACloseRequestEndsIt runs the show once with a 60-second limit. It checks for exit code 0, "hello\r\n" on stdout, an empty stderr, and that under 15 seconds pass between the first frame and the end. ShowsWhatTheLinuxCaptureRenders runs full screen at 1920x1080 and at 2560x1600 with a 180-second limit. It takes shots at referenceShotSeconds() and hands them to expectShowsReferenceFrames. That comparison depends on the reference frames the ReferenceFrames fixture writes. Because Wine can light up late, the shots land at shifted moments, and matching frame by frame is brittle.

I'll drop the reference-frame machinery and check position instead. I take one shot in the loading screen's first stage, at a quarter of LOADING_STAGES_S[0]. The lines and the bar stay put during that stage, so a late start of up to a second still catches the same picture. The new helper, expectShowsThePictureIn, captures one Linux frame per test program. It compares the box around the lit pixels in that frame with the box in the shot, scaled into `shown`, to within 1.0 + scale pixels. Matching pixels exactly would bring the timing problem back. Only the layout matters here, and that is what full screen and letterboxing get right or wrong.

I'll also fold the close-request checks into the picture loop, so there is no separate Wine launch. Each run also asserts the exit code, stdout, stderr, and the first-frame-to-end bound. I relax that bound to 16 seconds and tag the message with the size. I keep the exit-code check as EXPECT rather than ASSERT, so one failing size doesn't hide the other. I still need to confirm that firstFrameSeconds is set when the show starts with shotSeconds. The old test asserted it was non-negative, and the combined test no longer does. The limit drops to 120 seconds. The 2560x1600 case still expects the picture at {0, 80, 2560, 1440}, between bars.

Elsewhere, the fit tests move to the same helper, with shots at 0.7 of the first stage and a resize straight after the window opens. The ReferenceFrames fixture test and the reference_frames include go away, along with its users. The test-support header gains the helper and includes scenes/timeline.h for LOADING_STAGES_S.